Saving a payment row in the receipts payment window overwrites the stored row without checking it. If another workstation paid or changed that receipt after the list was loaded, the save silently undoes that payment. A stale row should not be written. The clerk should be warned, and the list should show what is stored.

Today writeRow reads the status and payment date from the edited row and hands them to PaymentList::savePayment. It gets a plain bool back and only warns with FailedMessage when nothing was written. Because the save never compares against what the row held when the edit began, a stale row overwrites a concurrent payment. To catch that, I record the row's status and date (m_shown, via a shownPayment helper) when DataSet::stateChanged reports Edit. I then pass both the old and new values to savePayment, which probably writes only while the store still matches the old values. It returns an outcome rather than a bool: Saved, Changed, BadStatus or Gone.

On Changed I warn with ChangedElsewhereMessage and abort the post. The edit can't be cancelled inside beforePost. A move to another row would also hit this path, so I set m_stale and defer a cancel plus reload through QTimer::singleShot. savePayment already cancels and reloads itself, so it clears m_stale. The header needs PaymentList.h for the Payment type. Tests should cover three cases where another workstation changed CG1: the clerk changing only the date, the clerk changing only the status, and one where the other side changed only the date. In each, the other workstation's values must survive and the clerk must be warned.